Only command-line parsing rejects a smoothing window below 1, so other callers of the smoothing functions can pass 0 or a negative window. The functions should refuse such windows themselves, with the same error. The header should state where each window's value lands and what a window longer than the series does.

Today ReadSettings throws a TundrelError ("Smoothing window must be at least 1, not …") when settings.window is below 1. The header only says "Smoothing of series and of number lists" above MovingAverage and MedianSmoothing. Because the check sits at the command line, any other caller can hand these functions a zero or negative window. A loop over window positions would then probably divide by zero or read out of range. I want one check, RequireWindow, declared in the header and called by both the window-based smoothers and the parser. That keeps a single message instead of two copies that could drift apart. The parser's version formats the number with FormatInteger and the new one uses std::to_string, so I need to confirm the text still matches.

The header comment has to pin down the semantics. Each window's value is written under the year at position (window - 1) / 2 of that window. A window longer than the series gives an empty result, not an error. Because of that, the reporting code needs a clear message when no years are left, rather than reading the front of an empty list.

ExponentialSmoothing takes alpha rather than a window, so the new check does not apply there. Tests should cover: windows 0 and -1 throw with the message; window 1 returns the series unchanged; a window equal to the series length gives one entry at index (window - 1) / 2; and a window one longer than the series gives an empty series.